The journey tests each carry their own copies of small lookups, such as finding an artwork by title or a client by company name, and some journeys check several unrelated things at once. The client-sheet test, for example, checks the address buttons and also how a commission and web address are saved. The helpers should be shared across the test suites, and each journey should pin down one behaviour under a name that says what it checks. The aim is to keep the suites easier to maintain and to read when one fails.

In this sheet journey file, an anonymous namespace holds its own artworkTitled and clientNamed. Each one walks document.artworks() or document.clients() and returns the first record whose title or company matches, or nullptr. The photo journey has its own artworkTitled, and the list journey has its own cli wrapper around QProcess. The lookups are the same in each place, and that duplication is the maintenance cost I want to remove. The other suites are moving to shared helpers, such as test::artworkTitled(document, title), test::pictureFiles and cliOutput. This file should use the same source, so I include support/SampleCatalogue.h and drop the local copies.

The call sites, for example clientNamed(document(), QStringLiteral("South")), keep their form. That only works if the shared header makes these names reachable unqualified here, either through a using-declaration or because they sit in a namespace the file already opens. I still need to check how SampleCatalogue.h exposes them. If the names are not reachable that way, I qualify the calls with test:: rather than bring the local copies back.

The test named ACommissionOf150IsSavedAs100AndTheWebAddressGetsItsScheme really covers two stories. The first opens the web page and the mail address from the buttons. The second saves a clamped commission and a raw web string. I narrow it to the address buttons and rename it TheAddressButtonsOpenTheWebPageAndTheMailTyped. The window-title check goes too, since it has nothing to do with the buttons. The test still checks that openWeb is disabled while the field is empty, that exactly two addresses are opened, that the web address gets its http scheme, and that the mail address becomes a mailto URL. The storage half is a separate behaviour. Whether it is already covered elsewhere, or needs its own journey, still needs a look before I drop it.

One edge case matters at the end of the test. I have typed into the sheet, so it is dirty. The cancel journey shows that closing a changed sheet asks the user first. If I leave the sheet open, or close() it, a question may land in the scripted user's transcript, or the sheet may outlive the test. Calling sheet->reject() ends it the way Cancel does, without a prompt and without writing. That keeps the test self-contained.

I also drop TheResponseControlShowsWhatBelongsToTheAnswer here. That test covered the segmented response control, which shows or hides the response date, state and income fields and relabels the date as Response Date or Withdrawn Date. The printed-PDF suite still checks that "Withdrawn Date" appears on a withdrawn sheet. The visibility rules and the stored response are a separate concern, and I need to make sure they still have a home somewhere. Once the test is gone, storedDay and the SegmentedControl, DateField and QComboBox includes may lose their last users in this file. An unused function in an anonymous namespace will draw a compiler warning, so I check the remaining tests and remove anything left orphaned.

For verification, the renamed test should still pin down three things: the disabled button before any text, the two opened URLs in order, and the http scheme added to a bare host. After reject(), the sheet should be gone without any question recorded. The rest of the suite should build against the shared lookups and pass unchanged, which confirms the shared artworkTitled and clientNamed behave like the local ones did.